The trailing-window kernels reproduce numpy's pairwise summation with their own private machinery: the recursion plan, the tiled leaf sums, the stack-based combining, and the eight-lane vector path for consecutive windows. All of it lives in an anonymous namespace inside the rolling source file. Other kernels that need numpy-exact pairwise sums over tiles cannot reuse it without copying it. I want this summation logic to live in one shared place that other code can include. The rolling results must stay bit-identical to what they are today, and the compiled behaviour must not change.

Right now the rolling translation unit holds the whole pairwise machinery privately. `Plan` turns numpy's recursion into a postfix list of `Op`s: leaf blocks of at most 128 values, split by halving and rounding down to a multiple of 8, with {-1, 0} meaning "add the top two results". `tile_leaf` sums a leaf for up to `kTile` (64) windows, advancing the window in the innermost loop. `row_sums` walks the plan with a stack of depth `kMaxDepth` and adds the final 0.0 identity. On GCC/Clang, `sliding_sums` first handles eight windows at a time through the `Lanes` vector type, then passes any tail to `row_sums`. Because all of this sits in an anonymous namespace, it is unreachable from anywhere else.

The need is reuse. Other code that wants np.add.reduce-exact sums over tiles would otherwise have to duplicate this delicate ordering. Duplication is risky, because any drift in the split rule, the eight-accumulator combine order, or the trailing 0.0 breaks bit-exactness with numpy. So I am moving the code into a header, `velmora/pairwise.hpp`, under a `pairwise` namespace. The rolling file keeps using the same names through `using pairwise::kTile`, `Plan`, `row_sums` and `sliding_sums`. With those declarations, the call sites in this file need no edits, and the header comment just points at where the sums now live.

I could instead keep the code here and expose it through a non-inline function in the rolling library. I prefer a header, because everything involved is a template on the element functor or an inline function. `row_sums` takes an arbitrary `F`, and callers pass lambdas, so the definitions must be visible at each call site to inline into the `VELMORA_CLONES` flattened, target_clones'd kernels. Those clones are the point. `flatten` pulls the helpers into each avx512f/avx2/default clone, so the `Lanes` arithmetic is lowered per target. A separately compiled function would be built for one target only. The existing comment about passing vectors only by reference, so that no ABI depends on the target, matters more once the code is in a header that several translation units may include with different flags. I'll keep that design intact.

Edge cases carry over unchanged as long as I move the code verbatim. Leaves shorter than 8 start from zero and accumulate sequentially. Leaf tails past the last multiple of 8 are added after the tree combine. A single-op plan skips the stack. `sliding_sums` with T below 8, or a non-multiple-of-8 tail, falls back to `row_sums` over `q[t + j]`. The `#if defined(__GNUC__)` guard around the vector path has to move with it. The header also needs its own includes: `<vector>`, `<cstring>` for `memcpy`, and `<cstddef>` for `ptrdiff_t`. Everything in it must be `inline` or a template to avoid ODR clashes. `kTile` is still used by `for_tiles` and buffer sizes here, so it has to be exported, and `Series` stays local.

Other places to check: the build must install or find the new header, and any other kernel that had its own copy should probably switch to the shared one. `<cstring>` and `<limits>` remain included here. `<cstring>` may no longer be needed in this file, but it is harmless.

Tests should pin bit-exact equality with numpy's windowed np.add.reduce at the boundaries. That means window lengths of 7, 8, 128, 129, and larger sizes that force several plan levels, series lengths that leave non-multiple-of-8 tails, tile lengths under 8, and a strided input to exercise `Series`. Ideally the same checks run under each target clone.